The arrows on the vector diagram look rough. Their heads are two thin strokes, and with a dashed pen the shaft's dashes run through to the tip, so the head reads poorly and the direction is hard to see at a glance. Each vector should end in a clear, solid arrowhead in the line's colour, while the shaft keeps whatever style the pen gives it.

Today `arrow` draws the whole shaft from `from` to `to` in the caller's pen. It then draws two head strokes, each at most 10 px long or 0.4 of the line and turned ±25° off the reversed line. To keep those strokes solid it copies the pen with `Qt::SolidLine` inside save/restore. The result is an open "V" whose legs are only as thick as the pen. A dashed shaft also runs right to the tip under that V. I want a filled triangle instead. I take the tip and the two points at ±22° and a length of min(12, 0.4 × line length), then draw them as a polygon with no pen and a brush in the pen's colour. A fill ignores the dash pattern, so the save/restore and the solid-pen copy are no longer needed. I only clear the brush and set the pen back afterwards.

The shaft must stop under the head, or dashes and a wide pen would poke out at the point. I shorten it by 0.8 of the head length, clamped at zero. That way it still tucks into the triangle's base and leaves no gap. A very short vector, where the head would be under 2 px, still needs its line. So in that case I draw the full segment and return, where today the shaft is drawn first and the head is just skipped. Callers keep the same signature. A render check should confirm the head is filled and that short vectors still draw a line.